When a download is added again for an address that already has a record, the old request is stopped and handed off for destruction, but the new request for the same key starts straight away. The engine identifies every report only by that key. Until the old request is actually destroyed, its late progress, failure or success reports can be taken as the new download's: they can finish it, fail it, or update its bookkeeping. A restarted download should only ever see its own reports, and a key should never have two live requests reporting at once.

Today DoDownVideo stops the record of the same address, and DownVideoInfo then builds a tagTaskInfo, appends a TMD5 entry to m_DownList and calls the engine at once. ReleaseRequest takes only the handle. Destruction is deferred: handles go onto m_destroyNow and are destroyed by Locked's destructor once m_lock is free, and some may also go through the pool that m_nPoolPending counts. So there is a window in which the old request is alive while the new one, with the same szTaskID, is already running. OnState and OnDownloadSuccess look things up by key, so they cannot tell the two apart.

I can't give the new request a different id, because the key is what the engine reports. I can't destroy the old request synchronously either, because destruction has to happen with m_lock free; DownloadRequest may call StateCallback on the same thread. Blocking DoDownVideo until the old request is gone would also mean waiting on work that needs the lock. So the honest fix is to order the two requests: a key gets no new request while an old one may still report, and anything reported under such a key is dropped.

I keep a per-key count, m_releasing, which ReleaseRequest(key, handle) increments. A new RequestGone(key) decrements it, and it runs after each DownloadDestroyRequest. For that, m_destroyNow holds pairs of handle and key, and Locked's destructor calls RequestGone after destroying each one. The pool path probably needs the same call, which I still need to check. DownVideoInfo splits in two. It still refuses when the key already has a slot, and it still takes the slot in m_DownList up front. If the key is in m_releasing, it parks a PendingStart (url, mode, width, height) in m_startAfterRelease and returns true. Otherwise StartRequest hands the start to the engine as before. When the count for a key reaches zero, RequestGone starts the parked request. The DoDownVideo comment changes to say that true also covers a slot taken now with the start deferred.

There are edge cases. Several releases of one key can overlap, hence a count rather than a set. DeleteTask must drop the parked start along with the entry, or RequestGone would start a task that no longer exists. The destructor sets m_bClosing under the lock before it waits on the pool, so that a late RequestGone starts nothing while teardown runs. OnDownloadSuccess copies the file without the lock, so the request can be released during the copy. It gains a stale out-parameter, and OnState drops the result instead of relaying it as the new task's code. Any report for a key counted in m_releasing is dropped with no bookkeeping. The stop-all refusal stays ahead of the slot check.

In the other files, m_destroyNow's new element type goes through Locked, and ~CDown gains the closing flag. The existing same-address test can no longer expect three requests immediately. It has to wait for the third request, by which time request 0 has been destroyed once, and that new request keeps mode -1.

A test should hold the old request's destruction, using a fake-engine hook that blocks destroy for one creation index. While it is held, the test checks that no new request exists and that the old request's reports under the key are not relayed or recorded. After releasing the hold, it checks that exactly one new request starts, with the saved mode. Further cases should cover deleting the task while the start is parked (nothing starts) and destroying CDown while a release is pending (nothing starts, and no hang).